Extracting an entry from a zip archive and copying a file each carry their own loop for writing a buffer to a descriptor, retrying interrupted and partial writes. Both should share one routine, so a fix to write handling reaches both and their behaviour stays the same.

Today readEntry writes each chunk from zip_fread with its own loop. It calls ::write until the chunk is gone and retries when errno is EINTR. On any other failure it builds the message with FailureSentence and errno, sets ok to false and breaks out. It then needs a second check of ok to leave the outer read loop. copyFile repeats the same loop almost word for word. I want one helper beside FailureSentence that writes everything and returns 0 or the failing errno.

I return the errno rather than a bool. That way each caller keeps its own reporting: FailureSentence here, fail() in copyFile. The errno is also captured right at the failing write, before later calls can overwrite it. The helper takes a qint64 size, which fits the zip_int64_t count here. A zero size writes nothing.

In readEntry the failure branch can now break straight out of the read loop. The zip_fclose check afterwards still only reports a checksum problem when ok is true. The header needs the declaration, and the implementation needs unistd.h.

Tests should cover a short write, for example to a pipe that drains slowly, and check that all bytes arrive. A write error, such as a closed pipe or a full device, should put that errno's text into the message. A bad checksum should still be reported only when the writes succeeded.